In the article details view, paragraphs that embed external web content, shown as a frame from another site, stay blank. The web view blocks those frame loads. They should load so the article shows its full content. Other schemes, such as file or script loads, should still be blocked unless the user starts them.

In shouldStartLoadWithRequest, a navigation of type Other is allowed today only when the URL's scheme is "about" or when sameAddress matches it against pageBaseURL(). That covers the page's own HTML string at the news host. An embedded frame pointing at a third-party page fails both tests and returns false, so the frame never loads. LinkClicked is handled separately through the delegate, and every other type is rejected.

I'll extend the Other branch to also accept the "http" and "https" schemes. I won't try to whitelist specific hosts. Embeds can come from any site, and the article HTML decides what it frames. Checking by scheme keeps file, javascript and custom schemes rejected for non-user loads. I'll update the comment to say both what loads and what does not. Tests should check that an https frame load of type Other is allowed, that a file or javascript URL of type Other is still refused, that "about" and the base URL still pass, and that LinkClicked behaviour is unchanged. The scheme comparison is probably case-sensitive, so it is worth checking whether core::URL normalises the scheme.